When the player switches the desktop between light and dark while the game is running, the window does not follow. The status line, its value fields, the welcome panel, the help and hall-of-fame pages, the editor bar and the About box keep the colours they were built with. Grounds stay on the old side, and coloured texts can end up too faint to read. The chrome should track the palette in use at any moment, not only the one present at start-up. Every text should stay readable after a switch in either direction.

The contrast test today is parameterised on a single bool. It sets the light or dark palette, builds the main window and measures the welcome labels, the tool buttons, the status fields, the coloured fragments in the help browser, and an AboutBox made on the spot. Because the palette is set before anything is built, it only proves that the widgets pick the right colours at construction time. It says nothing about what happens when the application palette changes afterwards, and that is exactly where the chrome breaks.

The cause is that the colours are copied once, when each widget is built. The status line copies Window, WindowText and the bevel roles from QApplication::palette() in its constructor. Each value field stores the desktop's Base and a Readable navy in its own palette. The welcome labels and group boxes store Readable(colour, TextGround()) directly. BevelPanel copies the desktop Window onto the panel, and the grey page sets its colour through its palette. KeepColoursReadable overwrites each help fragment's foreground, so a second pass would start from the already moved colour instead of the one the text asked for. None of these widgets reacts to PaletteChange.

The fix on the widget side is to remember each widget's intended colour and recompute it whenever a PaletteChange arrives. The status line and welcome panel move their colouring into changeEvent. The grey page paints its grey instead of putting it in the palette, so the panel on it inherits the desktop's colours again. The help text keeps the originally given colour in a user property, so each new ground starts from that colour. Patching colours by hand from a global signal would duplicate the logic, and it would still miss widgets built later.

For the test, I replace the bool with a small PaletteSwitch struct holding the palette in force when the window is built and the palette in force when it is measured. I instantiate four cases: light, dark, light to dark, and dark to light. The parts with colours of their own have to exist before the switch, otherwise they would just be built on the new palette. So SetUp calls HelpForm() and EditorBar() and keeps the AboutBox in the fixture. TearDown must reset that box before the window. The widgets learn of a new application palette through posted events, so SetUp calls processEvents() after setPalette.

Readability alone is not enough, because a light ground under light-derived text could pass while still showing the old theme. I add a side check: a ground's lightness below 0.5 must match whether the measured palette is dark. It covers the welcome ground, the tool bar ground and the scores tree base. Grounds meant to equal desktop roles are compared exactly. The status bar Window must equal the desktop Window, every auto-filled status field's Window must equal the desktop Base, the help paper must equal ToolTipBase, and the option panel must equal the desktop Window.

I also extend the readability checks. The editor bar labels are measured against the tool bar's text ground, which is probably the ground they sit on. The scores tree's Text is checked against its Base, and the hall label against its parent's Window. The test needs the EditorPanel and HelpWindow headers and QTreeWidget. The help form probably needs a Scores() accessor, which I should check before relying on it.